The code that makes a temporary file beside a target now exists twice, once for the general rename-based file writer and once privately in this file. The two copies have already drifted apart in their open flags. Every output file should get its temporary file made the same way, from one place.

This file keeps its own createSiblingFile in an anonymous namespace. It loops up to 100 times and builds names from the target, ".new-", the pid and a static counter. It opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, and returns the fd, or -1 on a non-EEXIST error or when the attempts run out. writeFileByRename has an inline loop of its own that does the same thing but also passes O_NOFOLLOW. Rather than patch the flag here and keep two copies in step by hand, I'll lift the loop out of writeFileByRename into a shared createSiblingFile. It gets a declaration in the header next to writeAll, and I'll delete the private copy here.

The callers in this file keep the same name and signature, so they should resolve to the shared function. That only works if this file includes that header, which still needs a look. One static counter now serves both paths, so names stay unique. A test should check that the file is created beside the target with the expected name form and that a name already taken (EEXIST) leads to a retry. Another error should give -1, and the permissions should be 0666 less the umask.